Lane::onTarget packs every step of programming a unit into one long function. These are accepting the target, choosing the image with its serial, the lockout question, flash, fuses and serial, and lock bits. That makes it hard to read, change or test one step on its own. The wanted outcome is the same behaviour, with each step readable and checkable by itself.

Today onTarget does the whole unit inline. It matches the signature against the job's processor and refuses a mismatch. It takes a serial from the database and tells the observer the unit started. It builds either a flash image holding the serial or an encoded EEPROM serial, and a JobError there means the form has run out of numbers. Then it reads the current fuses and asks once per run about lockout risks, and after that it programs flash, fuses, serial and lock bits. Each failure writes r.message and message_ and returns false, so a failed step ends the unit with its reason in the record.

I want each step as its own Lane member that returns false on failure: acceptTarget, imageForUnit, lockoutAccepted, writeFlash, writeFusesAndSerial and writeLock. onTarget then just chains them. imageForUnit returns a pointer, either to the job image or to a caller-owned withSerial copy, and it returns null when the numbers run out, which keeps the copy's lifetime in onTarget.

One edge case is that lockoutAllowed_ must still only be set after a confirmation. Classic processors still skip the question. Tests should pin down several things: the refusal message on a wrong signature, exhausted serial forms, a declined lockout, and that nothing is written after a failed step.